The slot label in the editor shows the current sound's position counted from zero. The first saved sound reads "0", the second "1", and so on, which confuses users who count sounds from one. The label should show 1-based numbers, starting at "1" before anything is saved. The stored slot index and the slots property should keep counting from 0.

Right now Bleepforge::ShowSlotIndex formats mSlotIndex straight into the label text. CreateGraphics also creates mSlotLabel with the initial text "0". Users read the label as a count of sounds, so slot 0 showing "0" looks wrong. The fix should stay at the display edge. Shifting mSlotIndex itself would also touch GetSlotIndex, the slots property, the save, append and navigation logic, and the persisted data, and that risks off-by-one errors where the 0-based index is really needed. So I'll print mSlotIndex + 1 in ShowSlotIndex, add a short comment saying the label counts from 1 while the property counts from 0, and change the label's initial text to "1" so a fresh editor matches what ShowSlotIndex would show for slot 0.

GetSlotIndex keeps returning 0-based values, so the EXPECT_EQ checks on the index stay as they are. The label assertions in the slots walk test move up by one: "1" after the first save, "3" at index 2, "2" after stepping back, and "4" after SlashParams appends slot 3. The editor layout test that checks control 17's initial text needs "1" as well. Together the tests pin down the 1-based label in each state they check.